Sound settings are stored in a shared state object with unclear names (AppDir, EffectCommand). The two media players are named MCIWnd1 and MCIWnd2, which say nothing about their role. The sound component should own its start folder and effect command under readable names, and the players should be named after their jobs, so tests and callers read clearly.

Today the form holds a separate `state` object. Its `AppDir` field holds the start folder and `EffectCommand` holds "play" or "stop". `morvik::Sound` is built from that state plus two players called MCIWnd1 and MCIWnd2. I am moving both values into the sound object itself as `startFolder` and `effectCommand`. Sound will then be built only from an effects player and a music player. There are other ways to do this, such as renaming the fields but keeping the shared state, or wrapping access in a getter. Moving the values keeps the sound data in one place and drops a dependency that tests had to set up by hand.

The code that reads or writes these fields, and anything that builds Sound, still needs a look and an update. That probably includes the effects switch handler and the window start-up path. This effects-switch test should still pin that toggling the switch gives "stop", and that the later music-switch clicks leave it at "play". Other tests should pin that the start folder keeps its exact bytes from the working directory. The sound unit test's log labels need to move from MCIWnd1 to "effects".